Pasting a copy must always give it a name that is free, that the rename rule accepts, that is not a template section name, and that still fits in a template, which holds names of at most 1023 characters. Today that is not pinned for long names, above all names that start like a section name (RC, RS, Rs, rc, rR) and run close to the limit. When a number is appended, the result may run past what a template reads back or may not be found at all. Separately, labels inside a pasted region should be numbered the way Open numbers them, so that saving after a paste gives the same file that Open and Save give.

The existing PasteNames tests cover short names that the rule refuses once a number is appended, such as Rs inside a region at any depth. Nothing yet checks what the free numbered name becomes when the base is already near the 1023 characters a template value holds. A name made from a section-name head followed by digits, with a number appended, could probably become too long to read back. I want the numbered form to cut the base so that the whole name, suffix included, stays within 1023 characters. For a 1023-character name I expect the first 1021 characters, then "_1" and "_2".

Examples alone would miss cases, so I want a seeded random sweep, with std::mt19937 seeded at 1023 and 400 rounds. Each base takes one of the two-letter heads from "RCRSRRrcRsrR" and is padded with digits. It is cut mostly to between 1018 and 1022 characters, sometimes to anywhere from 1 to 1022, and ends in one of a, _, Z or 9, so some bases already end in a digit. Each base is asked for up to 13 times. Most of the results are taken by real TComponents owned by REPORT, so the search has to climb past occupied numbers. Each result must be NameAvailable, no longer than 1023 characters, and not IsTemplateSectionName. The components live in a vector of unique_ptr and are cleared before the second part, and a Deadline of 60 seconds turns a search that never ends into a failure rather than a hang.

The sweep alone does not show that the author's path works. So I also rename a variable to "RC", 1020 ones and "a", copy it alone and then in its region, paste both, and check through ExpectSavedAndOpenedAgain that the file reopens with the three expected names.

This goes with the other change to pasting. CompleteFromSources stops renaming styled labels with FreeNumberedName, and CopyScope keeps FTextCount for a region's copy, so the labels inside it are named TEXT5 to TEXT8 as Open would name them. Only a label copied alone gives its number back. The PasteTest and RoundTrip expectations move with that, and the round trip now also pastes a region that holds labels.